The batch setup page keeps the user guessing. The list does not say whether its rows came from a configure file or were recorded while the program ran. After a batch run, nothing on the page sums up how it went. Choosing Save Configure File with an empty list does nothing at all and gives no reason. The model's default configure file can only be reached through the file chooser.

The page should name the source of its list above the list. It should show a short summary of the last run below the list, and stay quiet about runs before any has happened. Saving an empty list should explain that there is nothing to save. The File menu should offer the default file by name, for example "Open Default File ORVEL-A.cfg".

Right now `BatchSetupPage` is built straight from the session and owns its model, which the tests reach through `page.model()`. Everything that changes the page arrives through `handleMessage` as an `msg::BatchNotice` or `msg::RunInit` addressed `ToBatchSetup`. An integer picks the kind of notice and a last field carries the value. Code 1 with the band flag lists the table. Code 0 with 0 or 1 reports a GSM modem or an RS232 link. Code 2 carries a command result with its text. That encoding is opaque at every call site, and it makes the page the entry point for events that really belong to the model.

I want the page to be a view over a `BatchSetupModel` that someone else constructs and owns, as the data record page will be built over a `DataRecordModel`. Events then become typed calls on the model. Listing the table becomes `listTable(band)`, and link changes become `linkChanged(LinkGsmModem)` or `linkChanged(LinkRs232)`. Results become `commandFinished(ResultSuccess, text)` or `commandFinished(ResultNoReply, text)`, and an init run becomes `startInitRun()`. I could keep `handleMessage` and add helpers next to it, but that leaves two ways in and keeps the magic numbers alive, so I'd rather drop the message path for this page. The page fixture has to declare `pageModel` before `page`, because members are built in declaration order and the page takes a reference to the model.

With the model in charge, the user-facing gaps are easy to fill from state the model already holds. The page gets a source label above the list. When rows were recorded at run time it reads "Settings recorded while the program runs (no file)". After opening a file it reads "File: " and the file name, such as "File: page.cfg". A summary label below the list stays hidden until a run finishes. It then reads "Last run: " followed by `lastRunSummary()`. That text counts the rows of the last run and splits them into succeeded and, only if any failed, failed: "4 rows: 2 succeeded, 2 failed" or "3 rows: 3 succeeded". When only the failed rows are re-run, the summary must describe that smaller run ("2 rows: 2 succeeded"), not add it to the earlier one.

Save Configure File with nothing listed already avoids opening the chooser. I'll keep that and send one message through the sink starting with "The list is empty: there is nothing to save." The File menu gets an entry between Open and the separator that names the model's default file, so the label follows the connected model instead of being hard-coded.

The other test files need the same constructor change and message replacements. The data record page tests will deliver replies through `replyRoutes().deliver(codes::DataRecord, ...)` instead of page messages. The main window's sheet wiring probably needs rework as well, since it built pages from the session. I'll check how it creates and owns the page models.

The tests should pin down several things. The exact File menu texts, including the default-file entry. The empty-save message, shown exactly once, and the chooser never asked. The source label text and visibility after opening a file. The summary label hidden before a run and showing the right text after one. The link-driven button states under the new calls: after a GSM modem notice the list is empty and batch setup, file, select all and deselect all are disabled while buffer clear stays enabled, and an RS232 notice turns batch setup back on. A late `commandFinished` after the line drops must leave the row statuses alone.